The Linux app still uses macOS wording. The row context menu, the recent-session menu and the File menu all say "Reveal in Finder". The start window advertises "Quick Look in Finder". Finder does not exist on this platform, so the labels mislead users. They should name the file manager instead, and the splash features should describe what Linux file managers actually offer.

Several places hard-code "Reveal in Finder" as a user-visible string. These are `execRowContextMenu`, `RecentSessionRow::contextMenuEvent` and the Shift+Ctrl+R command in `AppCommands::buildFileMenu`. All of them already call `showInFileManager`, so the behaviour is right and only the wording is wrong. I'll rename the label to "Show in File Manager" everywhere and leave the action wiring and the shortcut untouched. I considered a shared constant, but the strings are plain literals today, so I'll keep them inline. The header comments that quote the old label need the same rewording. The splash feature "Quick Look in Finder" describes a macOS-only feature, so it becomes "Session Thumbnails" with text about GNOME Files and Dolphin, and the "Open in Kestrix" blurb drops Finder too.

The tests compare exact strings, so they have to follow. The overview click test should expect "Show in File Manager" followed by the import item for a row that has a file on disk. For a row without a file it should still expect only the import item, because the reveal entry is gated on a non-empty `revealPath`. The launch test should check for "Session Thumbnails".